When halvoret-admin cannot get a password, it always says there is no terminal to ask on. That is wrong when someone is at a terminal and just presses Enter at the prompt, and it leaves them unsure what to do. The message should say that the password was not given, and point to both ways of giving it: typing it on the terminal, or --password-stdin. Changing a password should also report plainly that the password of the account was changed. The interactive path needs test coverage: a new password is asked twice, a mismatch changes nothing, and nothing typed is ever echoed.

Today, when AskHidden returns nothing, SignInPassword and NewPassword both call SayNoTerminal. It prints "there is no terminal to ask for …; give it on standard input with --password-stdin." But an empty answer at a real prompt takes the same path. The comment I am writing says "no terminal, or an empty answer" and treats both as nobody answering. So the message describes only one of the two causes. I will rename the helper to SayNotGiven and make it print "<what> was not given: type it on the terminal, or give it on standard input with --password-stdin." That wording is true in both cases. I considered telling the two cases apart inside AskHidden, but one honest message that names both remedies is simpler and enough. SetPassword's success report becomes "the password of <name> was changed", which reads like a result, not an action.

The expectations that matched the old wording must move too. ANewPasswordReplacesTheOld now looks for "was not given". The sign-in test's "no terminal" case now looks for "was not given: type it on the terminal".

The interactive path had no tests, so I am adding one that runs the tool on a terminal with scripted answers. It covers four cases. If the two answers differ, the run fails with "the two passwords differ; nothing was changed". A single empty answer fails with "was not given". Matching answers add the account. A sign-in prompt followed by a double new-password prompt ends in "changed". For every non-empty answer, the test checks that it never appears in what the terminal showed, so it pins the no-echo promise. Afterwards I check that the account exists as an admin and signs in with the changed password. That shows the failed attempts left nothing behind and the last change took effect.